Opening a project through the Open dialog repeats, step by step, the work that opening a project by file name already does: loading, setting the name, clearing the changed flag, refreshing the caption, statistics and grid. The two paths can drift apart. Both should bring a project on screen the same way, with one place to maintain.

Right now OpenProjectFile asks ContinueDespiteChanges, then calls OpenProject, sets project_name, clears project_changed, and refreshes: UpdateCaption, Catalog()->CalculateMPStat, FillCatalogGrid, ShowFirstRow. ProjectOpenActionExecute also asks ContinueDespiteChanges, asks for a file, then copies that same sequence line for line. The menu action can't just call OpenProjectFile, because that would ask about unsaved changes a second time, after the dialog. So I'll split it. A private TakeProjectFile does the load-and-show part and is declared in the header next to OpenProject. OpenProjectFile becomes the changes check followed by TakeProjectFile. The action keeps its own check, comes before the dialog, and calls TakeProjectFile only for a non-empty file name.

Behaviour should not change. An empty name still does nothing, a failed OpenProject still leaves the current name and flag alone, and the user is asked about changes once per path. A test should pin down three things. Opening via either path gives the same caption, grid and changed state. Cancelling the dialog keeps the old project. A failed load keeps project_name.